The server's rule that a client-named memory-card file must be a regular file is private to the block-services code, bundled with the truncation an upload needs. Other server code that opens client-named paths should apply the same rule without copying it, so the rule belongs in the platform layer. Behaviour must not change. A FIFO, a device (also reached through a symbolic link) or a directory is refused at once with the invalid-parameter result, logged, and never written to. An upload through a link to a regular file still replaces what that file held.

Today OpenClientFile opens the client's path with O_NONBLOCK under the client's identity, then calls a local CheckRegularFile. That helper does four things: it fstat's the descriptor, rejects anything not S_ISREG with EINVAL, clears O_NONBLOCK, and truncates when bCreate is set. The file type check and the truncation are one job there, so no other caller can use the check, even though the FIFO-blocking hazard applies wherever the server opens a path a client supplies. FilePtr is also a local alias that needs std::fclose passed each time.

I will move the check into the platform layer as AcceptRegularFile, which takes a descriptor and returns an errno-style code. It keeps the fstat, the S_ISREG test and the clearing of O_NONBLOCK, and leaves the truncation with the caller, because only an upload needs it. I will also use the platform's FilePtr, which can be default-constructed. The order is what matters: ftruncate runs only after the check passes. Truncating first could act on a device before it is refused. On any error the descriptor is closed and the refusal path stays as it is. Since open follows links, /dev/null reached through a link is still seen as a character device. A directory probably fails even earlier, at open with O_RDWR, but either way it lands on the same refusal. Any other caller that should share the check still needs a look.

The test should cover each kind of refused path for operations 28 and 29: a FIFO, a link to /dev/null, /dev/zero itself, and a directory. Each must give TOV_E_INVALID_PARAMETER_5 and leave a "Cannot open '…' for uid …" line in the log. The FIFO must still exist afterwards. An upload through a link to an existing larger file must leave that file with exactly the new contents, which shows that truncation still happens and follows the link.